Starting a new game now plays the opening talk before the player can act. The saves end-to-end test clicks New Game, sees the shop and presses Escape at once, which the opening does not allow. Tests other than the rooms tests need a shared way to click through the opening until the game autosaves, then carry on.

Today only the rooms test fixture knows how to get through the opening. Its SitThroughTheOpening checks for the detective's first words. It then keeps clicking at kWallTop, high on the shop's wall, until the program has an autosave.sav, giving up after three times kPatience. Its ClickAt helper is private to that fixture too. The saves test builds on GameScreensTest, so it has neither helper, and its Escape lands while the opening is still running.

I am moving the click loop into GameScreensTest. It gets ClickAt (move, a short sleep, press, hold for kHold, release), a kOpeningClick constant at 640,60 beside Point, and SitThroughTheOpening with the same autosave wait and failure message. The rooms fixture keeps its own SitThroughTheOpening: it first checks for the speech paper, then calls the base version, since that check needs the kSpeech and kPaper values that live in the rooms file. Its kWallTop and ClickAt are removed. The saves test calls the base SitThroughTheOpening before Escape. The test should pin down that the opening ends with an autosave and that the journal then opens.